When a warehouse bill is copied, or its lines are otherwise re-derived, each line keeps the ware's in and out reference prices from the time the source was saved. If a ware's prices changed since then, a copied stock-out under rule 1 or a stock-in under rule 3 still prices at the old reference. Re-derived lines should read the ware's current in and out prices, as a freshly picked line would, and the rule price should follow them.

Today DeriveLines returns early through readPlace when m_bookQty is set or the rule is 2. Otherwise it does nothing for any rule other than 1 or 3. For rules 1 and 3 it walks the lines and clears m_price where the line's m_rulePrice is 1 or the price is empty, so the price gets recomputed from the reference. That reference is whatever m_wareInPrice and m_wareOutPrice already hold on the line. On a copy those are the source's stale values, so the recomputed price is stale too.

I will make the loop run in every case. It edits each line, loads the ware with TWareSet::Load from m_wareId, and writes InPrice and OutPrice into the line's reference fields. Only then, and only when byReference holds (not m_bookQty and rule 1 or 3), does it clear the price under the old condition. readPlace then runs after the loop for m_bookQty or rule 2. I still need to check that refreshing reference fields before readPlace doesn't disturb it. If the load fails, the old values stay. Typed prices (rule price not 1, value present) must survive, like the copy's 7.00. Tests should cover a rule‑1 stock-out copy taking the new out price 3.50, a rule‑3 stock-in copy taking the new in price 2.50, and the typed line staying at 7.